The asked-answers tests fall short in two places. Commands that belong to a lens block alone, called by names like "cvf_l", are not yet handled by the sheet check, even though a lens-entry sheet runs them silently. The "tem" cases also assume that only its last argument is asked for, while "tem" now asks for its first argument as well. Both need fixing so the table tests describe what a line really does.

At present `same_in_a_sheet` decides only by whether the command's name is in the `sheet_own` set, which is built from the definition sources. Now that `commands_that_ask` lists lens-block commands by the name a line anywhere calls them ("cvf_l"), I want those names settled before the set lookup. Any name longer than two characters that ends in "_l" returns false at once. This keys on the naming form rather than adding each such command to `sheet_own` by hand, which would drift as sources grow. The length guard keeps a bare "_l" or shorter name out of the suffix compare. I also extend the comment so it says these commands run silently in a sheet.

For "tem", the answers-join test currently expects one answer "0" to give "tem * 0", with the first argument left as a star. Since "tem" now asks for that first argument too, the plain and parenthesised forms each take two answers ("2", "0") and give "tem 2 0" and "tem(2, 0)". I add a case where the line already gives the first argument, "tem 2", so one answer completes it to "tem 2 0". That pins down that an answer joins only where an argument is missing. The export_dxf cases stay as they are. Grouping cases to fit an entry's text limit probably needs its own test elsewhere.